In Ardour, the VST3 build offers the twelve voicings only as the Preset parameter's step names. The host lists no factory programs for it, so the voicings are missing from the preset menu where users expect them. I want the twelve voicings offered as VST3 factory programs. Loading one should give the controller and the processor the same settings: the voicing, its AUTO clean-up amount, and every other parameter at its default. The audio should match those settings entered by hand. Host changes made at or after the load in the same block must still apply.

The raw VST3 host in this test file loads the plug-in through its entry point and drives it the way Ardour does. Its `process` helper builds each block's `ProcessData` with buses only. It cannot carry parameter changes in, and it cannot collect the changes the processor reports back. The only preset check is `PresetIsAListOfItsNames`, which confirms the Preset parameter lists the voicing names. Nothing here exercises a program change, which is how Ardour loads a VST3 factory preset. So the programs are missing, and the current harness could not test them anyway.

Ardour finds factory programs through a parameter flagged `kIsProgramChange` and through the program list of that parameter's unit in `IUnitInfo`. I plan to add one such parameter behind the eleven. It has a step count of 11, so there are twelve values. It is not automatable, so the host's automation lanes still show eleven controls. Ardour and the framework's host query `IUnitInfo` on the component before the controller. The component must therefore not answer that query, or the controller's list would be skipped. Each program is named as the editor's box names the voicing: the number, a period, two spaces, then the name. The parameter's string-by-value text should give the same names, for a host that reads step names instead of the list.

The hard part is the processor. Ardour sets the program on the controller first and passes the change to the processor in the next block, at some sample offset. The framework's wrapper takes only the last point of each queue, so the program change alone cannot bring in the full settings. The proxy therefore has to rewrite that block's changes for the component. The program's settings go in at the program's offset, replacing the change itself and any host changes before it. Host changes at that offset or later still follow, because Ardour may queue a value set just after the load at the same offset, and order within one offset is unknown. This rewriting runs inside `process`, so it must not allocate. An alternative is to map the program onto the existing Preset parameter. That would leave the AUTO amount for NS1 and the defaults of the other parameters unset, and the processor would drift from the controller.

The processor also has to report the new settings through `outputParameterChanges`, so the host's view agrees with it. It should not report the program parameter itself. A parameter the host changed later in that block is the host's value and should not be reported over.

For the tests, I extend `process` with an optional per-block callback that can attach input and output changes. I add a small `IParameterChanges` with per-parameter queues, plus a `lastValues` helper to read back what the processor reported. `programSettings` builds the expected normalised values from the defaults, `presetIndex`, and `cdv::autoNs1Percent`. The unit test checks four things:
- the parameter count and flags,
- that the component has no `IUnitInfo`,
- the names in the program list,
- the step names.

The behaviour test runs two instances side by side. One loads the program with earlier host changes in the same block. The other sets every value by hand. The cases cover all twelve programs, a later host change plus a same-offset change to another parameter, and a playing transport context, where the framework leaves the processor's values to the blocks. The checks are:
- the controller holds the program's settings,
- the reported values are correct,
- the output is audible and finite,
- the two outputs are identical sample for sample.

Elsewhere, the load test's parameter count grows by one to include a trailing non-automatable "Program" parameter. The session tests now load the preset by its listed name, so those expectations probably need updating as well.